The find bar and `spellindex find` have no way to tell the user that a field query is malformed. An unknown field prefix, an unclosed quote, a prefix with nothing after it, or a bad level value should each mark the field with a clear reason and filter nothing, rather than silently giving odd results.

The messages header already gathers user-facing wording, such as CannotSearchList and CannotIndexText built on WithReason. The query parser for the find bar and the `find` command needs the same kind of wording for its own mistakes. These are not "can't do X: reason" failures. They are corrections to what the user typed. So I write them as plain short sentences rather than through WithReason. The unknown-field message lists every accepted field name: name, level, school, sphere, range, duration, area, comp, time, save and desc. It also echoes the name with its colon, so the user sees the exact prefix that was rejected. The unclosed quote takes no argument, so it can be a constexpr string_view. The empty-term and bad-level messages echo the name or term the user gave.

On the find bar side, ShowQueryError puts a red border on the text field and uses the message as its tooltip. It clears both when the error string is empty. The parser still needs a look to make sure each case returns these strings and filters nothing. Tests should pin down the exact text for each case. They should also check that the field list stays in step with the fields the parser really accepts.